The keyword dialog has two faults. Pressing Enter in its editable keyword box sometimes does nothing, because the box itself receives the key rather than its line edit. Its related-words list also skips only the English "Please Wait..." caption. When the interface is in another language, the translated loading caption of the related-word buttons gets listed as a keyword. Enter should always act, and the loading caption should be left out whatever the language.

Right now frmKeyword installs its event filter only on txtKeyword->lineEdit(), and eventFilter only reacts when watched is that line edit. Key presses can be delivered to the combo box itself, and the box forwards them to its line edit internally without going through the line edit's filters, so Return or Enter never reaches txtKeyword_KeyPress(13). I'll also install the filter on txtKeyword and widen the condition to either object. I'll keep the line-edit filter for the cases where the line edit does get the event directly. A press handled at the box level is probably consumed there, so it won't be handled twice. frmTranslate has the same arrangement with txtWord and gets the same fix.

In Timer1_Timer, captions from summaries::relatedWordCaptions() are compared with the literal "Please Wait...". The buttons show a localized text, so that comparison fails outside English. Rather than copy the localized text into this file, I'm adding search::SeeAlsoLoadingCaption(state), which builds InterfaceText 212 plus "...". The comparison uses that, and any other code reading these captions can share it. Whatever sets the caption should probably use the same function too, which still needs checking. The test should set a button's caption from InterfaceText 212 with "..." appended, run Timer1_Timer, and expect txtKeyword to stay empty. The text typed by the user is still restored afterwards.